Before the editor replaces the plugin list, it checks the newly written list against the old one. Nothing pins down what that check accepts and refuses. I want tests that prove it accepts a proper install or uninstall, and harmless whitespace around text. It must refuse a changed comment, attribute or inner text, or a lost element. It must also refuse a missing or doubled entry after install, a leftover entry after uninstall, or a list that is no longer well formed. A silent gap here could overwrite a user's list with damaged content.

The old list is read once by scan_list, and the facts it notes are kept as list_reader::list_facts. The fresh list is then compared with those facts by rewrite_is_sound, given the install flag. The existing tests cover the rewrite against the plain line model. The comparison itself has no direct test, even though the digest underneath it is being reworked: the stream hash moves to SipHash-1-3 with a 64-byte block buffer and words taken in machine order. A unit test is the cheapest way to notice if that rework, or later work, makes the check accept something it should not.

I build one old list with a declaration, a comment, the other element, loose text and an element with an attribute. I take its facts once and run every candidate against them. A plain byte comparison would be wrong here, because the rewrite may change layout. So I also accept a version where the whitespace around the text and before the closing tag differs. Inner whitespace ("te xt") must still count as a change.

The refusals go in a named table, so a failure reports which case slipped through. The table covers a comment, an attribute, inner text, a dropped element, zero or two entries after install, an entry left after uninstall, and a truncated list. I reuse the file's existing helpers install, other and e, which probably build the add-on entry and the neighbouring element. I should still check that they are in scope at this point in the file.